Replacing an exported payload in old serialized asset files (formats 5 to 8, where the type metadata comes after the object data) writes broken output. The rewrite pads the new payload and cuts the old one as if every string were aligned to 4 bytes, but format 5 stores strings unpadded. It also lays out the file as if no metadata followed the objects. Edited files in these formats should come out consistent and loadable.

Today EditFromExportedFile always pads the new payload with zeros up to AlignUp4(length). It also cuts the old payload up to payloadStart + AlignUp4(row.PayloadSize), capped at row.ObjSize. That is correct only when strings are aligned. In format 5 the type trees say the name, and so probably the byte array too, carries no align flag. The name parsing now records this through NameAligned, which reads the type record's flag when metadata follows the objects and the row's type record was found, and otherwise answers "aligned unless format 5". I want the edit to ask the same question of the same row, so that padding and cutting agree with how the name was measured. A small lambda, padded, applies AlignUp4 only when aligned and leaves the length unchanged otherwise. Sharing one predicate is better than adding a format-5 special case here, which could drift from the reader.

RewriteAssets sends only format 16 and later to RewriteModernAssets. The older path assumes the objects run to the inner file's end. Files with a nonzero metadataStart keep their type records after the objects, so that path would have to move the metadata. I route them through RewriteModernAssets as well, which presumably already handles a separated metadata block; that needs checking, along with PlacePieces now taking a dataEnd. Tests should pin down two cases. A format 5 edit with an odd payload length must leave no padding and must not eat the following bytes. A format 6 to 8 file must keep its trailing metadata intact after the edit.